The GPS dialog model tests are meant to pin down the snapshot contract: controls show what the reader left in the snapshot, not what it writes afterwards. One case also covers the unit box and the sample and log-interval texts. It is wanted out of this file, and the file's header should describe only the snapshot behaviour it still checks.

Besides the snapshot test, the file has UnitBoxAndSamplingTextsFollowTheMonitor. That test sets GPS_SMG_CMG to 0, resets the monitor and refreshes the dialog. It then expects unitChecked to be false, control 1105 to read "20" and control 1107 to read "60". After toggleUnitSmgCmg and another refresh, it expects the box to be checked and 1105 to show prompt 273. This ties the dialog tests to the monitor's unit toggle, to its default sampling values and to one prompt text. Those are not about the snapshot. The header comment also promises "the two boxes", so it has to lose that clause.

I am dropping the case rather than rewriting it, in line with similar trimming of tests in other files. The snapshot test still asserts receivedChecked, so the reception box keeps some coverage. I still need to check whether unitChecked and the sampling texts are covered anywhere else. I also need to check that the fixture's strings and settings members are still used or are harmless left unused.